The projection splits its output panels into tasks that are too coarse for two threads. A worker that starts late can find little or no work left, so one thread carries most of the projection. The work should split finely enough that both threads share it and finish close together, with the same bit-exact output.

Today PANELS_PER_TASK is 5. The comment puts that at 25 tasks and says the two threads end within a few percent of each other. That only holds when both threads start together. If one worker wakes late, the other has already claimed most of the large tasks and the late one gets little or nothing, so the projection runs close to single-threaded. I want to drop it to 3, which gives 42 tasks of roughly 13 us each. The threads then end within one small task of each other, and a late worker still finds a share. Going smaller still would add per-task claiming overhead for little gain.

TASKS uses ceiling division. With 3 per task, 42 × 3 exceeds the 25 × 5 upper bound on PANELS, so the last task probably covers fewer panels. The range computation must clamp that correctly. The existing comment says each column still sums rows 0..383 in order with -ffp-contract=off, so the result does not depend on the split. A test should check that the output is bitwise identical to the single-threaded result, and that every panel is covered exactly once, including the short final task.